The vault comparison benchmark prints a ratio of elapsed time to a theoretical floor, which is listing pages plus secrets divided by the parallel-read limit, all times latency. That number alone cannot show whether extra time comes from the vault service or from the HTTP stack and fake cloud. I want the benchmark to also time plain requests of the same shape against the same fake vaults, and to report service time relative to that baseline.

Today the benchmark runs the comparison across the fake vaults and measures it with a timer. It works out `pages` from `secrets` and `pageSize`, then computes `floor` as `(pages + secrets / VaultService::maxParallelReads) * latency`. It prints elapsed, floor and the ratio against a 1.10 goal, and then, on the cloud thread, the peak reads in flight at each vault. If the ratio drifts above the goal, the numbers cannot show whether the time is lost in the service's scheduling or is already there in the plain HTTP path: fake latency, `HttpClient`, and thread hops. I want a peer measurement. It should use the same vaults side by side, with one sign-in challenge plus the listing pages done one after another, then `lanes` parallel lanes of reads, `secrets / lanes` each. It should go through an `HttpClient` on the same `client.network`.

I pull `maxParallelReads` into a local `lanes` so that the floor and the peer shape share one value. The vault names have to be read on the cloud thread, so I collect them in `onCloudThread` before building the peer. The peer helper probably belongs with the other shared bench helpers, so the include moves from `CloudThread.h` to a broader bench header that still needs to provide `served`'s cloud-thread access. The integer division `secrets / lanes` drops any remainder. That is fine while 300 divides by 4, but it is worth a look if the counts ever change. The new output line should print plain ms, plain/floor, and service/plain.